Opening a configuration file reads the whole file into memory, however large it is. A technician's configuration is a few hundred bytes, but picking the wrong file could mean a long wait and a lot of memory before the error appears. When a document is not valid JSON, the refusal also repeats the parser's quote of the text, and that quote can be arbitrarily long, so the message box fills with it. Files above 1 MiB should be refused without being read, in English and Italian, saying how big the file is. Quoted text should stay short, cut at whole characters.

Today Read_Configuration_File opens any regular file and assigns it to a string through istreambuf_iterator, so the read has no upper bound. Parse_Configuration then copies the parser's message into Detail almost as it is. It drops the prefix up to ": " for a parse error and up to "] " for other JSON exceptions. Those messages quote the document. A parse error quotes it as "last read: '...'", and the number case quotes it as "parsing '...'". An unterminated string or a 400-digit number therefore ends up whole in the message box.

For the size, I ask the filesystem first. If fs::file_size works and reports more than Configuration_Size_Limit (1048576), I refuse with a new Too_Large kind and keep the size in an optional Size field, so the text can say "is N bytes". A file can grow after the check, and some files do not report a size, so checking first is not enough. Instead of reading everything, I read into a buffer of limit plus one byte and resize it to gcount. If that one extra byte arrives, I refuse as Too_Large with Size left empty, and the message says "has more than" the limit. A file of exactly the limit is still parsed. I also pull the kind enum in with a using, which keeps the error branches short.

For the quotes, a single helper, With_Quote_Cut, takes the account and the position where the quote opens. It finds where the quote closes and replaces the text in between with an excerpt. Usually the closing apostrophe is the last character. The parser can append "; expected ...", so I look for the last "'; expected ". I trust it only if it starts at or after the opening position and lies within the longest such ending, which I count as 40 characters. Without that check, quoted text that itself contains "'; expected " could be taken as the end. If the close would fall before the open, I return the account unchanged. For parse errors the opening is found after "last read: '". For the other exceptions it is the first apostrophe after the "] " cut.

Excerpt keeps at most Configuration_Quote_Limit (80) characters and adds "..." only when it cuts. It counts UTF-8 characters, so a multi-byte letter like é is never split. A byte of the form 10xxxxxx is counted as a continuation byte, but only up to three in a row. A run of stray continuation bytes in a broken file therefore still counts toward the limit and cannot stretch the excerpt without end. Cutting at a character start leaves valid UTF-8 whenever the input was valid.

Both English_Text and Italian_Text need a Too_Large case, with and without a known size. The header needs the two constants, the new kind, the Size field and a note on Read_Configuration_File. The GUI test for a refused file should cover a too-large file too and check that the window stays as it was.

The tests should pin down several things. A file exactly at the bound is accepted. One byte over is refused, with the exact English and Italian sentences. An opening bracket repeated to the full bound fails as malformed at 1:1048577, and a balanced nesting of the same size parses as Not_A_Configuration, so deep nesting at the bound is handled. A quote of exactly 80 characters stays whole, and 81 characters are cut. Accented letters are cut at whole characters. An "; expected string literal" ending survives the cut, and a long number is shortened in its "parsing" quote. Every English message should stay under 400 characters.